The mesh chunk test fixture builds its own in-memory archive form ("FFIR" header, length, "LFMM" tag, then the chunks), writes it to a temp folder and opens it. Other mesh tests need the same setup. That logic should be shared from the mesh test support code instead of living privately in this fixture.

Right now `MeshChunks::Open` assembles the archive bytes by hand. It starts from `Text("FFIR")`, appends the little-endian size (chunk size plus 4), appends "LFMM" and then the chunks. It writes the result to `a.mm` in the test folder and opens it through `CFileIFF::Open` with a `FileSpec` and mode 2. That is why the file includes `base/FileSpec.h` and `FileTestSupport.h`. Any other mesh test that wants a chunk archive would have to copy this. So I'm moving it into a helper in `MeshTestSupport.h` that takes the folder, the chunk bytes and the `CFileIFF` to open.

`Open` shrinks to a one-line call into that helper. I'm also dropping the `CFileIFF&` return, since callers already use the `file` member. Call sites that used the return value probably need to be checked. The helper must reproduce the exact header bytes and size computation, so that the existing `NextId` reads still pass unchanged. Those tests are the regression check for it.